The test fixtures build the path to the staged `xrs` directory by gluing a string and "/xrs" together. That hand-made separator is fragile across platforms. The path should be formed the portable way. While I'm in this fixture I also want to drop the `kOther` constant, which nothing uses.

Right now, SetUp creates the `xrs` directory symlink with a target built as `std::string(CORVEX_STAGE_DIR) + "/xrs"`. This hard-codes a forward slash, and it can give a doubled separator if the stage dir ends in one. `create_directory_symlink` already takes `std::filesystem::path`, so building the target as `std::filesystem::path(CORVEX_STAGE_DIR) / "xrs"` lets the library choose the separator and join the parts cleanly. It is the natural fix. Normalising the string by hand would just repeat what `path` already does.

The same pattern shows up in the null-table test's SetUp, which later loads `xrs/default.xrs` through the link, so I'll change it there too. Other fixtures probably copy the idiom and still need a grep. The link name "xrs" stays the same, so existing relative loads keep working.

In this file I'm also removing the `kOther` constant. It looks unused, but I'll confirm that before deleting it. The tests that already load through the link are the check here. They should still find their resources once the link is made, and no new assertion is needed.